The title screen's Continue, last-game check and clear list depend on record screens that the game never makes available, so picking them does not work. They should be ready from startup until shutdown. A failed Continue should leave the player on the title.

GameMain fills ScreenMakers.start_menu before the logo movie starts and clears it after RunMainLoop. Nothing at startup fills the StartScreens table, though. Its comment says every entry stays empty until the screens fill them, so clear_list, last_game_exists and load_last_game probably stay empty. StartMenu::OnContinue calls load_last_game directly, and calling an empty std::function fails. I will call InstallRecordScreens right after the start_menu maker and before the logo, and RemoveRecordScreens after the loop but before SaveConfig, SaveSystemFlag and FreeGameData. This follows the existing start_menu pattern. Installing from inside StartMenu could run again every time the title appears, and the lambdas should probably not outlive the freed game data.

Alongside this, load_last_game now returns bool. OnContinue then deletes the unit, resets music_started_ and keeps the title instead of handing an empty unit over it. Tests should check that the entries are set after install and empty after removal, and that a failed load leaves the title in place.